Almost every numbered hardware driver (USB-DRAV, CH341A, EasyBus, K8061, Voltcraft AD-USB4, the relay card, and the kernel USB module template) repeats the same configuration-dialog code. Each one hands its ports to the pin editor, adds its own rows, and on OK copies the chosen number into `BaseAddress`. The copies have drifted apart: they differ in ordering and in whether the pin list is rebuilt or the address is passed on to the ports. I want one shared behaviour for these devices, so each driver only describes its own dialog rows.

Today each driver overrides both `getKonfigData` and `SetKonfigData`. `getKonfigData` calls the base, points `PinPortDlg().PinEdit` at `Ports`, and adds rows to `PropDialog()`. `SetKonfigData` sets `BaseAddress` from `BaseAddressValue`. The copies are not the same. TUSBDRAV and TCH341A set the address before calling the base, then call `RebuildPinList` and `PropagateBaseAddress`. TVoltcraft_AD_USB4 calls the base first and does both steps, in the other order. TRelaiskarte propagates but does not rebuild. TEasyBus, TK8061 and the kernel USB template do neither. Some of these gaps may be deliberate, but more likely they are drift from copy and paste. The kernel template already half-solves this with `AddRows`/`TakeRows` pure virtuals, but only for its own subclasses.

I will put that hook pattern into a wrapper base, `TNumberedDevice`, which each driver derives through in place of its `TLabelled<...>` base. It owns the dialog plumbing and the address copy. Drivers override only a protected `AddRows(TPropScrollbox&)`. A mixin is a better fit than pushing this into `TDeviceKeyInterface`/`TIOInterface`, because the drivers sit on both of those bases. Side work such as `CheckLibrary()` and the relay card's lazy `LptItems` fill moves into `AddRows`. TCH341A keeps its `ShowConfigDialog` override.

For the kernel template, the "Gerät" combo becomes a helper, `AddModuleRow`, that subclasses call at the start of their own `AddRows`. `TakeRows` goes away. Each of its overrides needs a look, to move whatever it reads back into an override that runs on OK. The choice that matters most is whether the shared `SetKonfigData` rebuilds and propagates for every device. That changes behaviour for the drivers that skipped those steps, so I need to check that doing so is harmless there. A test should confirm four things for each driver: the dialog rows keep their labels and limits, OK stores the chosen number in `BaseAddress`, the pin editor gets the device's ports, and port pins follow a changed address.